When there isn't enough free disk space (beyond the reserve) to unpack an inbound bundle, the tosser renames it to .toobig, as if it were broken. An operator then has to rename it back by hand, even though the only problem was a temporary lack of space. When the disk has no room at all, the whole run fails instead. A bundle that merely lacks room right now should keep its name, let the mail beside it be stored, and be tossed whole by a later run that has room. Only a bundle that can never fit should be put aside.

Right now a bundle's unpacked size is checked against the free space beyond the disk's reserve. If it is larger, the bundle becomes 0000b0b0.toobig, BundlesTooLarge is counted, and the log says it "is larger than the room there is for it". A disk with nothing free beyond the reserve is handled differently. The unpack fails with "No space left on device", WriteFailed is set, and Error says the bundle stays in Inbound. So two situations that are really the same, not enough room at this moment, end in two different outcomes, and neither is good. One turns temporary shortage into a permanent set-aside. The other stops the run.

The real distinction is between "not now" and "never". A bundle never fits if one of its entries declares more than a packet may be, or if its files and the messages they become need more than the whole disk beyond its reserve. Free space alone can't answer the second question, so the tosser needs to know the disk's total size. That means a disk-size query next to the free-space one, which the tests can replace the same way they replace freeSpace. The production side of that query still needs a look in the platform layer.

I could keep renaming and document the manual rename, but that leaves mail stuck behind a condition that clears by itself. I could also keep failing the run, but then the good mail that came with the bundle is held up by a disk problem. Instead, a bundle that doesn't fit the room of this run keeps its name. The run logs that "Bundle 0000b0b0.mo0 needs" so much and that "it stays in Inbound .", counts it as waiting, and continues without setting WriteFailed. The shortfall text should name the bundle, starting "bundle 0000b0b0.mo0 needs ", so the operator sees why mail is late.

The estimate should cover both the files and the messages they turn into, since both take disk. That probably raises what a fitting bundle needs. In the test, the bundle that fits now gets 4096 KiB of room instead of 2048 KiB.

A few cases need care. A bomb, a few KiB that unpack to 1 MiB, with 300 KiB free should wait, and a later run with room stores it, bringing ECHO to two messages. A stored entry that declares 1000 bytes but gives 1 MiB also waits on the first run. On the roomy run it is found to lie and is put aside as damaged, not as too large, so ECHO stays at one. With zero room the bundle now waits rather than failing the run. An entry that declares 0x7FFFFFFF and a bundle needing more than a 1536 KiB disk are the ones still renamed to .toobig, with the existing "renamed to 0000b0b0.toobig" log line and shortfall text. In every case the unpack directory must be gone and the Unpacked directory empty afterwards.

The test table replaces the failed flag with the disk size and an expected count after the second run. For each case it checks that free space is asked for exactly once, that WriteFailed stays false, which single name, if any, is left in Inbound and that its bytes are the original zip, and which log and shortfall texts appear. It then runs again with ample free space and checks that ECHO has the expected count, the shortfall is empty, and DUPES stays empty. At the end both hooks are reset to null so later tests aren't affected.